Parts of the source and test code do not follow the project's formatting rules. Some one-line bodies run past the column limit, while other short functions are needlessly wrapped. The code should match what the formatter produces so that later diffs stay free of whitespace noise.

In the test fixture, random_word is written as a single-line member function. With its return expression it runs past the line limit that the rest of the codebase respects. Elsewhere the same drift shows up in both directions. Some long one-liners, such as set_noise, tunnel_entry and several for loops, overflow the limit. Short helpers like u16_at and bytes_left are split over three lines when they would fit on one. A lambda argument and a few call expressions also break where the formatter would not. This probably means the files were never run through the formatter after earlier edits.

The plan is to apply the formatter's output rather than hand-edit each site, so the result stays stable on the next run. This is whitespace only. Bodies and expressions stay character-for-character the same, so behaviour cannot change. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.